One statement in the variables view's update loop, the one that works out how many elements of each variable to read, runs past the project's usual line width. It should be wrapped to fit, with what the view reads and flags as changed staying exactly the same.

In TVariablesView::Update I walk every variable and compute Shown as the smaller of Variable.Count and MaxElementsShown, with that limit multiplied by four when ElementSize is 1. I then read Shown times ElementSize bytes at the variable's address, falling back to an empty dByteArray when the read yields nothing. Changed[I] is set only when an earlier value exists and the new bytes differ, and then the bytes are stored. The only problem is layout: the Shown statement is one long line. I break it after the assignment and indent the std::min call on the next line. I could pull the multiplier into its own named local, but that adds a name for a one-off expression, and leaving the expression untouched makes it plain that nothing changes.

Because the logic stays identical, there are no new edge cases. The separate switch to getting the results window from the main frame is a change in other files, and this file does not depend on it. Existing tests of the variables view should pass unchanged. They should still pin down that single-byte variables are read up to four times the element limit, and that a variable's first update never counts as a change.